Callers that need to react to a failed transfer differently, for example retrying after a timeout but not after a module mismatch, can only compare message texts today. That breaks as soon as a failure is wrapped into "Communication failed …" and then "Upload failed." or "Download failed.", and it breaks again whenever wording or translation changes. Every failure from the link, the rack, a card value, a configuration file or a worker thread should carry a stable kind. That kind must survive the wrapping and stay with the text the thread keeps. Message lookups should also stop depending on hand-typed string keys.

Right now every failure reaches the caller as an exception whose only distinguishing content is its text. The link builds an inner message from a key such as L"jx5com.comfail" with the item, address and status text. Upload or Download then wraps that under L"uploaderr" or L"downloaderr", and a download cut off halfway adds L"partialerr". The worker threads keep that text for the window. A test, or a script driving k52ctl, that wants to know what went wrong has to rebuild the exact message and compare strings. That works for the tests, but it is a poor contract for real callers.

I want each failure to carry a classification that is set where the failure starts and is copied whenever the text is wrapped. A separate exception subclass per cause looks natural at first. The trouble is that the wrapping code rethrows a new exception with new text, so a subclass would be lost unless every wrap site knew the full hierarchy. A kind value stored on the base exception, passed along unchanged by each wrap, is simpler and cannot be dropped by accident. The worker thread then hands out the stored error itself, kind included, instead of only its text, so a port failure seen from the window still reads as a port failure.

The mapping needs care, and it is what the new test should pin down. No reply and a truncated body are both timeouts, because the station stopped talking. A wrong STX, a wrong echo and a short payload are invalid replies. Any error status from the station, both 5 and 0x36, counts as a station status, even though 0x36 has its own redundancy text. A different module in a chosen slot is a mismatch. A refusal after a module's first values went in is a partial write. A value its card refuses is an input failure, and a file that is not a configuration is a file failure. A cancelled link raises a cancellation. A device path that cannot be opened is a port failure, and the test checks that through the upload thread's kept error, since that is the path the window actually uses.

While I am in these tests, I also want message keys to become typed constants instead of wide strings. A misspelled L"jx5com.errcode" only shows up at run time, if at all. A constant such as Msg::jx5com_errcode fails to compile. The resource manager, the text conversion and the exception header now serve the link, the monitor and the command-line program alike, so they belong in a shared base directory rather than under app, link or monitor. Every include that names the old locations has to follow, in this test and in the monitor, link and k52ctl tests too.

The threads' SetLink takes a pointer today, which allows a null link that nothing ever wants. Taking a reference states that a thread always has a link and removes a null check. The monitor thread goes further and receives its link when it is built. Every upload and download thread call site changes from link.get() to *link.

Beyond the kind table, the existing text expectations should keep passing unchanged apart from the key spelling. That shows the classification did not alter any message. The cancelled-download test should still see the half-written module named under the cancel notice.